Number and text conversions in the formula code depend on the process locale in places. FIXED builds its digits with printf-style formatting, so under a German locale it writes a decimal comma. The same case folding, number parsing and number formatting helpers are also duplicated between the lexer and the text functions. I want one locale-independent set of conversions that every part of the grid can share, so results are the same on every machine.

This header declares a small toolkit in ovgrid::formula: foldCase, equalsNoCase, compareNoCase, parseNumberText (blanks, sign, fraction, exponent and a trailing percent), formatNumber for general format, and toSignificant for rounding to 15 digits. These are general text and number utilities, not formula logic. The lexer also keeps its own columnLetters and a hand-written digit scanner. FnText has a private lowerCase and formats FIXED through snprintf "%.*f", which follows the process locale. I plan to move these into base headers for case folding, column letters and number text, built on to_chars and from_chars, which ignore the locale. Only compareNoCase stays here, and I will point its comment at the base case folding. Fixing snprintf in place would leave the duplication and locale risk everywhere else.

Every caller of the dropped declarations must switch. Lexer and FnText are on the list, and other users probably exist and still need a look. The percent sign becomes an explicit choice: VALUE accepts it, and the toNumber comment will say text operands do too. The lexer scans with a length function, so "1E", "2A" and "1.2.3" are still rejected, and out-of-range values fail. Tests should cover FIXED under a German locale, VALUE of "12%", lexer edge cases, error names in mixed case, and references of three versus four column letters.